The table writes "$" amounts in two places with two separate copies of the same code. One is the player panel's chips line and the other is the chip stack's total. Both build the text by appending to get around a Debian 12 warning. The format should live in one place so the panel, the stacks and their tests cannot drift apart.

Today this file has its own ChipsText helper in an anonymous namespace. It starts from a one-character "$" string and appends std::to_string of the amount, because the inserting form "$" + text trips a compiler warning on Debian 12. LowerLine uses it for the chips and the amount committed this hand, and FittedLowerLine uses it for the chips-only fallback. CKelvaneChipsManager::TotalText does exactly the same thing with m_total. The tests check totals against a hand-built std::string("$").append(...). That makes three spellings of one format.

I'll make the chips manager own it as a static AmountText(int), since the stack already is where amounts are drawn. TotalText becomes an inline call with m_total, and the -Wrestrict comment moves into AmountText. In this file I delete ChipsText and call CKelvaneChipsManager::AmountText in its three uses. The panel's output stays exactly the same, including the "(...)" wrapping and the fallback when the line is wider than PANEL_TEXT_WIDTH and m_showAction is 0. The ChipStack and TableScene tests should compare against AmountText, so they check that stacks and panels share one format rather than restating the format themselves.